The engine helpers (starting and releasing the engine, closing tables, loading records and settings, rebuilding indexes) quietly reach for the one global set of books. The set of books they act on should be stated by every caller, so it is clear which books are touched. This also prepares for more than one set.

Right now the opening paths call InitEngine(dir), and then ReleaseEngine() with no argument. Inside, these helpers probably fetch Books() for themselves, so the engine and tables they act on are hidden from the caller. I want the books passed in. Each call site then hands over Books() explicitly: InitEngine(Books(), dir) and ReleaseEngine(Books()). Every caller passes the same global as before, so behaviour should not change. I could keep the old no-argument overloads as a convenience, but then the hidden dependency would stay. So I change the signatures outright, and the compiler will point me at every caller.

In this file that covers openForProgram and the rebuild step in openForCommand. RebuildIndexes keeps its current form here. Elsewhere the same change reaches RecreateIndexes, LoadFolderRec, ForEachFolder, CloseTables, NoTableHandles, ReadOnlyEngine, LoadSettings and the report builders. Tests, the fill tool and the report command all need their calls updated. The existing tests for start-up, power cuts and closing tables should still pass unchanged in meaning. That pins down that no behaviour moved.